The search-results pager and the shop pager each decide on their own which of their first/previous/next/last buttons are enabled and which page the page drop-down selects. The shop drop-down also sets its selection from the page number without checking that it is in range. Both pagers should follow one rule and one tested behaviour, so they cannot drift apart.

Today `TForm1::UpdatePager` works out `backward` and `forward` inline. Everything is off unless the count is above 1 and no request is running. Backward goes off on page 1 and forward goes off on the last page. It fills `ComboBoxPage` from 1 to the count and selects `page - 1` only when the page lies between 1 and the count, otherwise -1. The shop side already calls `ShopPagerFor` for the four label states, but `UpdateShopPager` still loops over `s.PageCount` and calls `setCurrentIndex(s.PageNo - 1)` with no bounds check. So the same decision lives in two places with slightly different edges. I'll move it into one shared rule in the search layer. The rule gives back the four button states plus the page count to list and the current drop-down index. `ShopPagerState`/`ShopPagerFor` go away, and both pagers use the shared rule.

The running-request lock is a view concern, not part of the paging rule, so `UpdatePager` keeps it by ANDing `!m_requestRunning` into each button. That way the rule stays pure and testable. The shop pager gets the bounded index for free. Edge cases the shared rule has to handle: a count of 0 or 1 (all off, an empty list for 0 and a single page for 1), page 1 and the last page, and a page number of 0 or beyond the count. The old inline code enabled both directions for an out-of-range page, so I need to check that the shared rule matches that or deliberately differs. The shop `LabelStates` test moves to a test of the shared rule with the same cases (1/0, 1/1, 1/2, 2/2, 2/3), plus checks on `currentIndex` and `pageCount`, including out-of-range pages.